The keypad ("InvRun") entry in the main window's menu is still disabled because its operation was never built, and so is the "ToolBpanel" tool button. Users have no way to open the inverter's operation panel from the GUI and run the drive from it. Both entries should be enabled and should open the keypad.

Right now "InvRun" is in the NotBuilt list of main-menu items, and that is why it stays disabled. The tool test also expects both "InvRun" and "ToolBpanel" to be disabled. TMain builds one command object per feature area in its constructor: files, transfers, inverter info. Each object's click slot is wired through on() in connectHandlers(). I'll follow that same pattern. I'll build a KeypadCommand owned by TMain with the same arguments as InverterInfoCommand, the window and the prompter. Then I'll wire "InvRun" to a new InvRunClick slot that calls m_keypad->run(). I'm not building a separate dialog path inside TMain. I'll also expose keypad() next to inverterInfo() so other windows can reach it.

The keypad exchange needs the same port, Modbus gap and on-line indicator that parameter transfers use. So the comm link needs accessors for those and for its item source. The test has to change too. In the test, only "MonChart" should still be checked as disabled, and "InvRun" and "ToolBpanel" should both be enabled. The tool button probably shares the menu item's action, but that still needs a look. The command-line side gets matching "panel" and "key" commands, and their help and bad-option tests need rows for them.